When a toolbox definition lists an airport whose code has digits or a colon, such as "0:4", the airport table accepts it. Later look-ups for that code can then land inside another airport's time field and return that airport's details. Such codes should be turned away and named in the "Airport Details not Loaded" message, alongside the other rejected entries.

Today AirportEntry checks only that the trimmed code is 3 characters long and contains no comma. Look-ups such as AirportTransportTime and TimeZoneDifference take the first place the code appears anywhere in the AirportDetails string. A code like "0:4" can therefore match inside an earlier entry's HH:MM text, for example in "00:45" or "00:40", and read the wrong fields. I could make the look-ups search only at entry boundaries. However, the comment I'm adding says these look-ups take the first match anywhere, and other callers probably depend on that. Restricting codes to letters at entry time is narrower, and it closes the overlap because times hold only digits and colons. So the code must be exactly 3 ASCII letters. Upper and lower case are both allowed, since I don't want to reject lowercase codes that load today.

In the test I add a "0:4" entry to AirportFieldsAreBroughtToTheirWidths. I expect it to be dropped: the loaded table stays the same and the message lists "0:4" after "Y,Z". The fuzz harness should also get stronger. For each loaded code it should check that the look-up returns the transport time of that code's own first entry, not just a non-negative value.